The fake-services test fixture builds a fresh HTTP client for every request, so each request pays for a new connection. In the scripted-answers test, the time limit on the slow login request therefore covers connection setup as well as the wait for the answer. The generous limit makes the test slow and hides what it is meant to check. The fixture should reuse one client across a test, and the time-out test should use a tight limit that measures only the wait for the answer.

Right now `send` in the `FakeServices` fixture calls `build_http_client(5)` on every call. It returns a transport `HttpError` if building fails, fills in an `HttpRequest` and sends it through that throwaway client. Every request probably opens its own connection. In `ScriptedAnswersTripTimeOutsAndThenTheRouteRecovers`, the 2000 ms limit on the `/login` call that should time out has to absorb connection setup too. That forces a large margin, and the test cannot show that the limit applies to the answer alone.

I'll keep a `std::optional<HttpClient> client_` member on the fixture and build it lazily on the first `send`, with the same transport-error path if building fails. Later calls reuse it, so connections can be kept between requests. Building in the constructor or `SetUp` would be another option, but then building errors would need separate handling, and lazy building keeps the error inside the `HttpResult` the tests already check. Since the client now lives for the whole test, I'm raising the build argument from 5 to 30. It probably bounds the client's overall lifetime or idle time, which is worth checking.

In the time-out test, I'll first send a request to `/logout` with no token and expect 401. That opens the connection after the scripted slow answer is queued for `/login`. Then the `/login` limit can drop to 500 ms. The test should still confirm that the error kind is `timed_out` and that exactly one `/login` request reached the server. I also need to check that a timed-out exchange doesn't leave the shared client unusable for the recovery requests that follow.